The platform INI code reaches into the engine: reading an integer value borrows the engine's number parser, which ties this low-level layer to engine code. The same source also carries the general atomic file writer, so UI code that only wants to save a file safely has to pull in the whole INI interface. The INI reader should stand on its own and read integers exactly as it does today: decimal, or hexadecimal after "$", "x" or "0x". The atomic writer should be reachable without the INI interface, with its behaviour unchanged.

Today `IniDocument::ReadInteger` finds the value, cuts it to `kIniValueMax`, and hands it to `StrToIntDef` from `engine/number_text.h`. That include is the only reason the platform INI source knows about the engine. Beneath the INI classes the same file defines `WriteFileAtomically`, together with its helpers `FollowLinks` and `WriteAll`, and that is where the `sys/stat.h`, `climits` and `random` includes come from. The declaration sits in `ini_file.h`, so a UI source that only saves files atomically includes the INI header to get it.

For the integer I want a small local parser in the anonymous namespace, `ParseProfileInteger`, that follows the same rule as `StrToIntDef`. I am not making the INI code call some other general routine, because the point is for the platform layer to depend on nothing above it. I also do not want something like `strtol`, whose rules differ: it accepts "0x" but not "$" or a bare "x", and it allows other leading whitespace. The rule I am encoding: skip leading spaces (only ' '), take an optional '+' or '-', then look for a hex marker ("$", "x", "X", "0x", "0X"). Nothing left after that is a failure, so an empty value, a lone sign or a bare prefix falls back.

For hex I count significant digits, so leading zeros do not count, and I reject more than 8. That means "$00000000FF" is still fine. The value is taken as a 32-bit pattern, so "$FFFFFFFF" reads as -1, and a minus sign negates it modulo 2^32. For decimal I accumulate in 64 bits and stop as soon as the magnitude passes 2147483648. After applying the sign I reject anything above 2147483647, so "-2147483648" is accepted and "2147483648" is not. Any stray character, including trailing blanks, fails the parse and gives the fallback. I should check that `StrToIntDef` really treats trailing blanks and the hex digit limit this way before I claim the two agree.

The atomic writer moves as it is into its own `platform/atomic_file.h` and its source, with the same doc comment. That comment describes the temp file in the same folder, the fsync and rename, keeping the old permission bits, following symlinks, and leaving `path` untouched on failure. The UI source switches its include from `platform/ini_file.h` to the new header. `ini_file.cpp` then includes `atomic_file.h` itself, because `Save` probably still writes through `WriteFileAtomically`. The build files need the new source added, which I still have to do.

Once the writer is gone, `ini_file.cpp` no longer needs `sys/stat.h`, `climits` or `random`, and it needs `cstdint` for the fixed-width types the parser uses. `fcntl.h`, `unistd.h` and `cerrno` stay for now; I will check whether anything left still uses them. The comment on `ReadInteger` in the header should describe the rule directly: decimal in the signed 32-bit range, or up to 8 hex digits. It should mention `StrToIntDef` only as the reference, not as the implementation.

A test should compare `ReadInteger` against `StrToIntDef` over a table of inputs. That table should cover every prefix, both signs on decimal and hex, the boundaries 2147483647, 2147483648 and -2147483648, "$FFFFFFFF", nine significant hex digits against eight with extra leading zeros, leading and trailing spaces, empty values, a lone sign, a bare prefix, and a value longer than `kIniValueMax`. The atomic writer's existing tests should pass unchanged through the new header.